The exchange inspector ("Détails de l'échange…") knows nothing about TLS. Over https it shows the passes, bytes, reply, body and stage times, but nothing about the TLS session a pass used. A CONNECT tunnel made through a proxy does not get its own row, so its cost and exchange cannot be seen apart from the pass. The copied orrery-cli and curl commands also leave out the TLS settings: a pass that went on without the certificate check, or used a CA file or a client certificate, cannot be replayed as it ran. The inspector should show each pass's TLS session, list a tunnel as its own row ahead of its pass, and copy commands that reproduce the request's TLS settings.

Today the table maps one row to one pass. FSelected is both the selected pass and the selected row, and the selection handler calls SelectPass(Row) directly. Refresh and SelectPass select row FSelected. That identity stops holding once a pass that went through a proxy CONNECT gets an extra row before its own. So I'll keep a list of rows, each holding a pass index and a tunnel flag. FillTable builds it, adding a tunnel row whenever a pass's TunnelRequest is not empty. A lookup, RowOf, turns a pass and a tunnel flag back into a row. I'll also store FTunnel next to FSelected, because the tabs must show the tunnel's exchange when the tunnel row is chosen. A FillTunnel routine does that, and FillPass chooses between it and the pass's own fill. The selection handler has to read the row list instead of treating the row number as the pass index, and it must ignore rows outside the list.

For the TLS session I'll add one more tab, "Sécurité", backed by its own view widget. I'll also add a SecurityText accessor alongside RequestText, ReplyText and the rest, so Text() and the tests can read it like the other tabs. The header comment has to be updated to mention the new tab and the tunnel rows.

Commands is static and takes only a pass, so it has no way to know the TLS settings. I could have it look into the recorder, but the settings belong to the form that started the request. Instead I'll pass an optional TTlsSettings pointer. For an https pass it adds -k when the check was waived for that pass, and --cacert, --cert and --key when those files are set. Because the parameter defaults to null, existing callers keep working. CopyCommands gets the settings through a std::function member that the owning form sets, so the inspector does not depend on the form. If that function is not set, CopyCommands should probably fall back to the plain commands.

The legend and the bar colours are in the .cpp, and the legend should list its colours in the order a pass goes through its stages. Tests should check several things. A request through a proxy puts the tunnel row before its pass. Selecting the tunnel row, and then the pass row, fills the tabs correctly each time. The security tab shows the session of an https pass. The copied commands include -k only for a pass whose check was waived, and carry the CA file, certificate and key paths from the settings.